The insert-entry editor built at program start-up creates all of its controls immediately, even though the user may never open it. That adds to start-up cost. The start-up instance should hold off building its controls until it is first shown. Once shown, it must look and behave exactly like the editor that the user-entry commands open.

Today TInsertEntryFrm's constructor builds everything at once: the object name, the border, the edits, the labels and the buttons. The instance made at start-up pays that cost up front. The copyright form and the two search dialogs are getting the same treatment, and I'll follow the same pattern here. I move the body into MakeControls and keep the plain constructor calling it. I add a constructor tagged with StartupInstance that only sets the object name. I override setVisible so that the first time it is asked to show, it builds the controls if they are not made yet. Hooking showEvent would be too late, because geometry and the window flags set through SetDialogBorder need to be in place before the window maps. Since the controls can now be absent, the control pointers have to start as nullptr, and anything that touches them before the form is shown probably needs checking. The controlsMade_ flag prevents building twice on a second show.

The test should open a folder and set EditMode to "INSERT" so that building the form behaves as it does in use. It should check that the start-up instance has the right object name and a null InsertEntry_Text before it is shown, and a non-null one after. Then, once both are shown, it should match an ordinary TInsertEntryFrm on size, title, window flags and every named child's geometry, visibility and label text.